Exporting a month to CSV gives only one row per logged record. Users who want daily totals must add them up by hand. Both the save dialog and the command-line /export should offer a table of days: one row for every day of the month, with duration, received and sent bytes, and cost summed, and zeros for days with no records.

Today both exportMonth (the command-line path) and exportShownMonth (the save dialog) always call writeMonthCsv with the month's record list and the loaded headings. They only report kErrorExportWrite when that write fails. I'll add a day-table writer alongside it, writeDayCsv. Unlike the record writer, it needs the month key, because it has to list every day of the month, including days with no records. For the command line, the parsed request probably gains a days flag from a trailing /DAYS switch, matched without regard to case. Anything after that switch stays malformed. For the dialog, I'd rather not add a separate menu item. The filter list already counts from 1 (records, then days, then all files), so I check nFilterIndex against a named constant equal to 2. Choosing "all files" keeps the record table.

The dialog case needs care over which month is shown. selectedMonth is 0 for the current month, so I fall back to currentMonth.key. If that is also 0 (nothing has been read yet), I use monthKeyOf(localTimeNow()). The check still happens after the dialog closes, because the month may change while it is open. The test should pin down the exact day rows: all 31 October days, zeros on empty days, the same cost per record, and byte sums going past 32 bits. It should also cover parsing /DAYS and rejecting extra words after it.